The test suite keeps its complete-configuration helper in a separate support header that several test files must include next to the general one. Fold that helper into the shared test support so a test needing a valid "drav-logger.cfg" text includes one header.

Today the shared support header covers temporary folders, whole-file I/O, the file-size limit guard and regex escaping. A helper that produces a working configuration sits in a separate "config_support.h", so three test files include both headers just for it. The split does not earn its keep: the helper is as general as the rest, and maintaining two support headers means two places to look. I am declaring config_text in the shared header, taking an optional map of overrides, and adding <map> for that parameter. I am also widening the header comment to name configuration, addresses, free ports and the fatal-error expectation.

The contract to preserve is that all 24 keys appear in file order with working values. An override replaces a value, given without "=", and "<omit>" drops the whole line. The definition probably moves into the matching source file, and "config_support.h" plus its build entry go away. The three includes are dropped. A test should pin down all three cases: defaults, an override and an omitted line.